While the saved state is still loading at startup, the sync engine sits idle. It could already be walking each watched folder, but it cannot, because it does not yet know the tracked paths or the mount points that were remembered. That wastes startup time on large folders. An early walk should be usable afterwards, and the result must be exactly what a normal scan with that knowledge would have produced.

Today `scanLocalFiles(folder, knownMountPoints, knownPath)` does everything in one pass. It walks the tree, lets `knownPath` swap each listed path that is tracked for the tracked entry's shared string, and then adds every remembered mount point that has nothing mounted to `notMounted`, `unreadableDirectories` and `notSynced`. A walk started before the state loads has neither input. I want a way to finish such a listing once they are known. I will split the mount-point step out of the scanner, and add a step that re-points file paths to the tracked keys and then runs that same mount-point step. Re-walking with the inputs would throw away the early work. Threading the inputs through the walker later is not possible, because they do not exist yet. `decide` then takes an optional early walk and finishes it rather than scanning.

The test has to show that finishing is equivalent to scanning. I will use one tracked file, a file in a subfolder, and a remembered "usb" mount point that is missing. The early listing must start with an empty `notMounted`. After finishing, its relative paths, `notMounted` and the `notSynced` reason should equal a direct scan's. The tracked path must share storage with the known string, because memory sharing is the point of `knownPath`. "usb" should be the only unreadable directory.